The emulated terminal treats every byte inside a running transfer (fixed-text image, key table, CG-RAM character) as data, ESC included. When a program or operator breaks off a transfer by sending ESC and then goes quiet, the terminal stays stuck in the transfer. The next command is eaten as data and never answered. An ESC followed by a quiet line should end the transfer and start a command, and the data before it should be kept. An ESC followed at once by more bytes is still data.

Right now feedByte dispatches on state_ while selected, and in CgramData, KeyTableData or ImageData every byte goes into the transfer, so ESC is just data. That is correct for binary payloads, but it means a broken-off transfer swallows the next command. Looking at the ESC alone cannot tell the two cases apart. Only time can: if the line stays quiet after it, it was not data. So I keep feeding the ESC as data, as today. Before that I snapshot what it can change: the EEPROM size, the key table and pending_. The parser itself is not made to look ahead. I move the body into feedByteSelected, and the trailing re-dispatch after the transfer end calls it too. feedByte then wraps it: any byte while selected drops the snapshot, since a following byte proves the ESC was data. A new lineQuiet() restores the snapshot and sets state_ to Parse::Esc. If the ESC completed the transfer, it was the last data byte and I keep no undo.

The engine has no clock, so the transports must time the quiet. The new TerminalOptions field loneEscMs defaults to 2000. TerminalLink starts a single-shot timer when loneEscPending() is set after a feed and stops it otherwise. Its timeout calls lineQuiet() under the mutex, and halt() stops it. Tests should pin these cases: a lone ESC in an image or a key table keeps the earlier data and lets &V answer; ESC followed by data stays data; an ESC that is a character's last byte completes it.